A few lines in the editor's text functions run far past the column width the rest of the code keeps to. This happens in the tooltip strings for the open, save-as, test-level, play and wall-counter widgets, and in the colour picker's snprintf call. They are hard to read side by side and in review. Some of them sit right next to cases that are already split. Please reformat them so they fit the width and match the surrounding style. The text a user sees, in Polish or English, must not change at all.

Right now `widgetText` returns each tooltip as a `pl ? polish : english` expression. Short cases stay on one line after the `case` label. Longer ones put `return` on its own line and put the English branch on a second line, with the colon lined up under the question mark, as `swap`, `screwCounter` and `textBox` already do. Five cases break that habit. `open`, `play` and `wallCounter` keep both strings on the `return` line. `saveAs` and `testLevel` cram the whole ternary onto the `case` line. In `colourPickerText`, the format-choosing ternary sits on the same line as `std::snprintf(text, sizeof text,`, which pushes it well past the width.

There is no bug here, just drift. These lines were probably written or edited without the formatter running, and they now stand out beside neighbours that follow the width. So what I want is plain layout: every line fits, and each case takes the same shape as its neighbours that are already wrapped.

I see two ways to wrap. I could break after `return` in every long case. Or I could pick, case by case, the smallest break that fits. For `open`, `play` and `wallCounter`, each string pair is too long to share one line even after `return` moves down. So those follow the `swap` pattern, with the English string on a continuation line starting with `:`. For `saveAs` and `testLevel`, moving `return` off the `case` line is enough, because the whole ternary then fits on one indented line. Splitting those further would just add lines. For the snprintf call, I break after `sizeof text,` and put the ternary on its own aligned argument line. The `value & 0xFF, colourRegister + 1` line stays as it is. I won't touch the Polish or English text itself. That means no wording changes, no moved `\n` escapes and no changed format specifiers. The `%02X` and `%d` must keep matching the two arguments in order.

Other files likely have the same problem, and it's worth fixing them at the same time so the whole tree is clean in one pass. The inline `wakeInterval()` in the class header has a one-line body that is too long, so it gets a full brace block. In `frame::hintAt`, the `CommandButton` case uses a ternary that wraps awkwardly. It reads better as an early `return ""` when `target.index == int(Command::None)`, followed by the `widgetText(commandTexts[...])` call. That is the same logic, just written as statements. I'll still look over the rest of the project for other lines past the width before I call this done.

I need to be careful with the edge cases. A line break must never fall inside a string literal. Adjacent string literals would concatenate quietly and still compile, but it would look like a change in meaning. I also must not drop a `\n` or move text between the Polish and English branches. In `hintAt`, the `None` check has to stay first, because otherwise `target.index - int(Command::New)` could index outside `commandTexts`.

Behaviour should be byte-for-byte the same, so no new test is needed. Still, it's cheap to pin the output down. A test can call `widgetText` for each reformatted widget in both languages and compare the strings against the expected text. It can also check that `colourPickerText` gives the same result for a sample value and register, such as the value shown in hex and the register number plus one. That catches any slip in the reflowed literals. Running the formatter afterwards and confirming it leaves these lines alone would show the layout is stable.